The sleep and clock header also carries kvserver's sweep-progress machinery: the pause hook, the line-call progress call, and the sensor currently being read. Programs that only need sleeping and pause accounting get an interface they never use. That machinery should live in its own place, and behaviour should not change.

Today this header declares `PauseHook`, `set_pause_hook`, `bus_progress`, `note_sensor_read` and `sensor_being_read` next to `sleep_us` and `paused_us_total`. Its implementation keeps the hook, its context, an `in_pause_hook` re-entrancy flag and `reading_sensor` in the same anonymous namespace as the sleep hook. I am moving all of that into a separate sweep-progress unit. The sleep code still has two dependencies on it. `sleep_ms` calls `bus_progress()` at each pause. It also slices the sleep only when a hook is installed and the real sleep is in use. It needs a small query such as `pause_hook_set()` rather than reading the hook variable directly, so it will include the new header.

The contract must carry over unchanged. The hook is not re-entered while it runs. A null hook does nothing. `sensor_being_read` returns 0 before the first read. Callers that set the hook (probably kvserver) and sweeps that note sensor reads probably need their includes updated, and I still need to check each one. Tests should pin down these points:
- `sleep_ms` still calls the hook.
- It still uses sliced sleeping only when a hook is set with the real sleep hook.
- Nested progress calls from inside the hook are ignored.